The calendar export dialog offers only two things to include: events and hours. Users also want the sky items in an exported .ics file, chosen separately from the other two. Choosing only the sky items should be enough to allow the export, and turning them off should keep them out of the file.

Right now the ExportCalendarDialog has two checkboxes, one for events and one for hours. The result it returns carries days, events, hours and fileName, and OK is disabled when both boxes are off. I'm adding a third checkbox for the sky items, and the result gets a matching sky flag. The enabling rule has to count this box as well, so any one of the three being checked makes OK available. Otherwise a user who wants only the sky items couldn't export at all. The code that writes the file probably needs to read the new flag too. That part still needs a look.

The test should find three checkboxes. It then turns them all off and confirms OK is disabled. Next it checks only the third box and confirms OK becomes enabled, then turns it back off. After that it continues the existing path with only hours checked: days clamped to 366, the file name trimmed, and now sky reported false. This depends on the sky box being created third, after events and hours, so the test's indexing stays valid.